Binding a parameter to an empty string in PgQuery sends the empty text today. Only a null QString becomes NULL. Callers usually mean "no value" when a field is empty and expect NULL. Callers who really need to send '' should still have an explicit way to do it.

Right now setParam stores std::nullopt only when value.isNull(), so QString("") goes out as ''. The header comment and the QueryTier test, where {"x", "", "x|"} binds the second parameter to the empty text, both rely on that. Most callers pass form or editor text, where empty means absent, so NULL is the better default. Keeping the exact behaviour needs a separate entry point that takes std::optional<QString>. Then nullopt is NULL and an empty QString is really sent.

I'll move the lookup and the "Parameter '%1' not found" throw into setParamExact. setParam becomes a thin wrapper that maps isEmpty() to nullopt. clearParam still calls setParam with QString() and still gets NULL. The header comment needs updating. The QueryTier expectation changes to "x|NULL". In the PgQuery test, :v bound to "" should read as NULL, and :w bound exactly to "" should read as not NULL.